When a query hits a table that does not exist, the SQLite-backed connection reports the engine's bare text ("no such table: ONLY_IN_MAIN"). Callers written against Oracle expect Oracle's error code and wording. Report the ORA error and keep the engine's text after it for diagnosis.

Today `Sqlite_Raise` throws `EDatabaseError` carrying the engine's text (`sqlite3_errmsg`, or `sqlite3_errstr` without a handle) verbatim for every non-busy failure. One Oracle translation happens in `Sqlite_RaiseAsOracle`, which maps "no such table"/"no such column" while a definition is being written. A plain `Cs_QueryOpenDbEx` against a missing table therefore surfaces "no such table: ONLY_IN_MAIN", unlike the ORA-00933 and ORA-01008 texts callers already get elsewhere. I'll translate centrally in `Sqlite_Raise` rather than at each call site, so query, exec and DDL paths all agree. That means passing the statement and its SQL down so constraint names can be looked up. The busy path stays as it is. The format is the Oracle message followed by the engine text in parentheses: "ORA-00942: table or view does not exist (no such table: ONLY_IN_MAIN)".

This connection test pins that exact string for the second connection, where the table exists only in the first database. The constraint tests elsewhere move to ORA-00001, ORA-01400, ORA-02290 and ORA-02291/02292 texts in the same style. With no connection handle, the raw text is kept.